Loading a song file is slower and allocates more than it needs to. The tag scans in the sequence and event-list readers trim every line into a new string just to compare it with a tag, and splitting an event line copies and rewrites its text several times. Large files therefore pay for one allocation per line, plus extra work per field. Reading should avoid these needless copies. The parsed result must stay exactly the same: the same tags are found, the same blocks are read, and event lines are cut into the same eleven fields.

Right now `Trim` takes a `std::string_view` but always returns a fresh `std::string`. `ReadSequenceLines` calls it on every line only to check for `kSequenceTag`. `ReadEventList` calls it in the loop that looks for `kEventListTag` and again for every line while it checks for `kEventListEnd`. Almost all of those lines fail the test, so the copy is thrown away at once. `CutEventLine` is worse. It copies the trimmed line into `rest`, and for each of the ten fields it takes a substring that includes the TAB. It strips spaces and TABs from that substring and erases the front of `rest`, which shifts the whole remainder. It then makes a separate pass over field 4 to remove quotes.

My plan is to give the file a private trim that returns a view into its input, and have the public `Trim` build its string from that view so its behaviour does not change. The comparison sites switch to the view. `ReadSequenceLines` still needs an owned `line` once it has found the tag, so it trims into a string only after the match. I prefer this to changing `Trim`'s return type, because other callers probably rely on getting an owned string, and that still needs a look. Every view points into `lines` or into the `line` argument, and both outlive it, so lifetimes are fine. I also need to confirm that the tag constants compare cleanly with a `string_view`.

In `CutEventLine`, `rest` becomes a view that I advance with `remove_prefix(tab + 1)`. Each field is written straight into `fields[k]` from the text before the TAB. That text cannot contain a TAB, so only spaces need stripping, plus quotes when `k == 4`, all in the same pass. This matches the old output: the old code removed the trailing TAB it had just included, and it removed quotes from field 4 only. When no TAB is left, the field stays empty and `rest` is kept, as before. `fields[10]` gets the rest, with any TABs, spaces and quotes it holds left as they were.

Tests should pin down that tags padded with blanks (whatever `IsBlank` accepts) are still recognised, and that a later sequence block still replaces an earlier one. For `CutEventLine` they should cover spaces inside fields being removed, quotes removed from field 4 but kept in the other fields, and a line with fewer than ten TABs, where the fields with no TAB left stay empty and the remaining text lands in field 10. They should also check that field 10 keeps its inner TABs and spaces.